The circle move tests cover successful runs, but nothing checks what happens when the inverse solution fails in the middle of a running arc. That can be because the target leaves the arm's reach or because it crosses a soft limit. We need tests showing that in each case `Circle` returns the matching error code, raises the matching alarm, marks the command as finished and leaves the axis set point where it was. Parameterised test output should also show readable row names instead of raw bytes.

The test file already has a parameterised suite, `CircleTurnCounts`, driven by a `TurnCount` table. When gtest prints such a struct it falls back to a byte dump, so failures are hard to read. Since every row already carries a `name`, I'll give `TurnCount` a `PrintTo` that writes that name. The bigger gap is that no test breaks the arm mid-arc. I want one arc planned about the centre with `PlanAboutTheCentre(1)`, the entry copied, and one successful first period of `Circle` so the commanded position is real. Then I snapshot the four `gRobotAxisMove.nextPos` values, break the arm and call `Circle` again.

There are two ways to break the arm, and each should map to its own code and alarm, so a table fits better than two copied tests. For out of reach, I set `gScaraMechPara[1]` to 50.0, which probably makes a link too short to reach the next point. That row expects code 17 and alarm 33. For the soft limit, I set `gSoftLimitPara[0]` and `gSoftLimitPara[4]` to -100.0, which probably pushes the first joint outside its window. That row expects code 18 and alarm 34.

Each row holds a function pointer to a capture-free lambda. That keeps the table plain data and avoids fixtures per case. A `PrintTo` and a name generator turn the `name` field into readable test names. The test must pin down four things: the return code, that `AlarmIsSet` reports the alarm, that `gCmdFinishFlag` is 1, and that each `nextPos` entry equals the snapshot exactly. A failed solve must not write a half-computed set point. I reset `gPeriodCount` before the first call. I put the new suite in its own pair of namespace blocks so it stays separate from the load test.